When the type-ahead in a text field completes a value from the database, the completed rest goes wrong whenever accents in the stored value and in what the user typed are written differently. This happens when the value stores the accent as a separate combining mark, stores it joined to its letter, or has no accent where the user typed one. The field should keep exactly what the user typed, append the rest of the stored value, and select only that rest, with the cursor right after the typed letters.

Instala_Busca_Automatica asks its lookup for a value matching what has been typed and then fills in and selects the remainder. As far as I can tell, the remainder is cut from the stored value at the length of the typed text, which assumes both prefixes have the same number of characters. That stops holding once accents differ in form. With "A" plus U+0301 stored and "AVILA DE" typed, the stored prefix is one character longer, so the cut lands one character early and leaves "ECOMPOSTA"-style garbage or a stray mark in the rest. A tilde stored separately right after the last typed letter, as in "JOA" against "JOA\u0303O", would start the rest with a lone combining mark.

Normalising the stored value to composed form and then cutting by length looks tempting. It still mishandles a combining mark that NFC cannot join to anything, and it would change the stored text the user sees. I would rather walk the stored value letter by letter, comparing each letter with Database::fold against the typed letters. Combining marks count as part of the letter before them. Once every typed letter is matched, I also skip any marks that still belong to the last one. The rest starts there. The text placed in the field is the typed text plus that rest, so the user's own accents (or lack of them) stay as typed, and the selection and cursor come from the typed length. The lookup itself already matches through fold, so only the splitting needs fixing.

The test should send each letter as its own key event carrying text, the way a keyboard delivers accented letters, with a lookup that matches on folded prefixes. It should check the full text, the selected text and the cursor position in five cases: stored decomposed with plain typing, a decomposed accent on the last typed letter, stored composed with plain typing, stored plain with accented typing, and stored decomposed with composed typing.